The form's four window timers are reachable only as Timer1, Timer2, Timer3 and Timer4. Every caller has to remember which number means what. One is the level clock, one is the freeze during banners, game over and the exit question, one steps the game-over display, and one counts the level bonus. Tests and game code read as magic numbers, and a swapped digit would pass review unnoticed. The wanted outcome is that every place that starts, stops or checks one of these timers names it by its role. The keyboard tests in this file must read that way too. Timer behaviour must stay exactly the same.

Right now the keyboard tests poke form->Timer1 through Timer4 directly. NoKeyCountsWhileTheLevelBonusIsCounted enables Timer4 so that FormKeyUp returns early. The game-over test turns Timer1 off and turns Timer2 and Timer3 on to fake the second half of the display. It then expects Timer3 to be off after a key. PPausesOnlyInPlay checks that P swaps Timer1 and Timer2. A comment has to explain each number, because the name alone says nothing.

The form is getting role-named accessors: LevelClock, Freeze, GameOverStep and BonusCount. Since they are accessors, they are probably functions returning a reference to the existing WindowTimer. The other option is to rename the public fields. Accessors let the storage become an array behind the scenes. The snapshot and play-state code can then iterate WindowTimers() instead of building a brace list of four addresses, and that list would silently drift if the order changed. For the JSON output to stay the same, WindowTimers() has to yield the timers in the old 1 to 4 order. I need to confirm that.

In this file the change is mechanical: Timer4 becomes BonusCount(), Timer1 becomes LevelClock(), Timer2 becomes Freeze(), and Timer3 becomes GameOverStep(). The mapping has to match the production sites that change with it. FormKeyUp's bonus check uses BonusCount, EndGameOver disables GameOverStep, and TGameField::Frozen reads Freeze. The fish, object, sprite, pointer, menu, startup and start-state tests need the same edit. I should also grep for any leftover TimerN uses, such as the timer event handlers, whose names I still need to check.

The tests themselves should assert the same things they did before. Keys are ignored while the bonus counts. Any key ends GameOver2 and stops the game-over step. P toggles between the level clock and the freeze only in play. If the accessors return copies instead of references, SetEnabled would change nothing and these tests would fail. That makes them a useful guard for the refactor.